On a small screen, such as a 1024×700 main window, the chart editor and its companion windows don't fit. Document windows run past the frame and hide their buttons. The calculation-path and name-variant windows can land over the grid's number columns they explain. Everything should stay usable and visible.

Today PlaceBeside takes only the window. It puts it at the editor's right edge and then clamps it onto the screen. On a narrow screen the clamp pushes it back over the editor, often right over the two number columns it is meant to explain. I want PlaceBeside to pick the first layout that fits. First choice is beside the editor, narrowing the window down to a caller-given narrowest width when that gives room. If that fails it goes below the editor, and as a last resort over the left side, stopping short of the number columns. The new parameter defaults to 0, meaning no narrowing, so existing callers keep working.

The Rechenweg window also floats free of the MDI frame. It should hide while another document is active and come back with this one. That needs a member that remembers it was set aside. Tests should place windows on a 1024×700 main window. They should assert that the window and its buttons stay visible and that the number columns remain uncovered.